Every component's name and fields are currently spelled out separately in several places. The inspector panels, the level-file writer, the level-entry reader and the "Add Component" popup each keep their own copy. The popup's item labels are hand-typed strings, such as "Rigidbody", "Events" and "Enemy Logic" next to RigidBody, EventSet and Range. Nothing ties these labels to the titles the inspector panels show, so the two can drift apart whenever a component is renamed or added. Each component's name should be defined once and reused by the popup and the panels, so that adding or renaming a component needs one edit.

At present `AddComponentItem<T>` takes a `const char*` label as well as the component type. `ShowAddComponentPopup` calls it eight times, once each for Transform, Sprite, Controller, RigidBody, Parallax, Animation, EventSet and Range, with a literal label on each call. To draw those types it includes each component header: Animation, Controller, EventSet, Parallax, Range, RigidBody, Sprite and Transform. The panel file, the entry writer and the reader are being moved onto a shared per-component table in core/ComponentFields.h. Each table there is `ComponentFields<T>`, and it carries a `title` used as the panel's name. The popup is the last place that still names components on its own, so it should read the same title.

I'll drop the label parameter and have `AddComponentItem` pass `ComponentFields<T>::title` to `ImGui::MenuItem`. The type then fixes the text, and a caller can no longer pair a type with the wrong string. I'm not building a list of types to loop over. The popup's order is a deliberate choice, and eight explicit calls keep it readable. I'll replace the eight component includes with the single ComponentFields.h include. That works only if that header brings in the component types or declares them fully, and `AddComponent<T>` probably needs complete types. I still need to check that.

One risk is that the visible labels could change. The old literals were "Rigidbody", "Events" and "Enemy Logic", and if the tables title those components differently, the menu text changes. That may well be intended, because matching the panel headers is the point. Still, I should check each `title` against what users currently see. A test should instantiate `AddComponentItem` for all eight types, confirm each `ComponentFields<T>::title` exists, and confirm each menu label is the same string as its panel's header. Choosing an item should still add that component to the object, clear `addComponentOpen` and close the popup.